Two test files each carry their own copy of a helper that reads a file's permission bits, plus their own small RAII class that sets the process umask and restores it. These copies will drift apart. The tests should share one helper for reading modes and one for setting a umask, with the umask value chosen at each call site.

The Preferences tests and the KeychainStore tests each define `modeOf` in an anonymous namespace. It calls `::stat` on the encoded path, returns 0 if that fails, and otherwise masks the mode with 07777. The copies look the same. Each file also has its own umask guard: `UsualUmask` sets 022 and `OpenUmask` sets 0. Both save the previous mask in the constructor and put it back in the destructor. The only thing that differs between the guards is the hard-coded value, so one class that takes the mask as a constructor argument covers both cases. Keeping a separate named class per value would only multiply near-identical types.

I'll put `modeOf` and a `ScopedUmask` taking a `mode_t` into a shared support header. Both test files then include it, drop `<sys/stat.h>` and their local definitions, and construct `ScopedUmask{022}` or `ScopedUmask{0}` where they used the old guards. The shared `modeOf` must keep the same 0-on-failure return and the 07777 mask so the existing expectations, such as 0600 for a fresh preferences file, mean the same thing. The new header probably needs to include `<sys/stat.h>` and whatever Qt header provides `QFile::encodeName`. No new tests are needed; the current ones should pass unchanged.